When a run is given its team sizes on the command line, writing the depth maps, all-in-focus images and page does not follow them. It uses a fixed global team size. With teams of 1, 1, 1, a run should start no extra threads. With two folders and an outer team of 2, it should work on them in parallel.

Right now write_focus_maps parallelises over folders with an OpenMP loop, and its thread count comes from N_threads_ext2, a value included from team_sizes.h. That global is separate from the run's configuration. So the maps stage ignores whatever team sizes the user passed for this run. A run asking for one thread at every level can still fork a team here. The RunConfig already reaches this function, and its teams member probably carries the parsed sizes. I'll take config.teams.threads_ext2 as the num_threads and drop the team_sizes.h include. The alternative is to keep the global and assign it from the config somewhere. That keeps hidden shared state, and the other stages should probably read the same field.

A test should run the program with preloaded thread-start counting on two small stacks, with depth map, all-in-focus and html outputs turned on. With teams 1 1 1 it should count zero threads started. With 2 1 1 it should count more than zero.